When a calibration is made in slices, each slice invocation guesses on its own whether to take a batch's slice files or run its share again. That guess can differ from what the gathering actually took, so slices and gathering drift apart. A slice can also silently overwrite an intact slice file of a different batch. Slices should follow exactly the batches the gathering has taken. A slice should refuse, and leave the file in place, rather than overwrite another batch's intact slice. Using `--gather` without `--calibrate` should say that it needs `--calibrate`, not report a sensitivity-only option.

Today `SlicePlace` carries a `MayTake` flag. It lets a slice take a batch whose slice files are all there, but never the last batch, which the gathering ends. A slice cannot tell from the files alone whether the gathering accepted a batch. So I want the gathering to record the batches of the current generation it has taken, and slices to consult that record. `SlicePlace` then holds `Taken` instead of the flag. When the gathering stops at a pending batch, it writes the list atomically to a file in the output folder, one line "GENERATION BATCH POINTS" per batch. The lookup prepends a newline to the text so that it only matches whole lines. If the list cannot be read, I count the batch as not gathered, and its slices just run again to the same bytes. `RemoveCalibrationSlices` has to delete the list as well.

Separately, before `MadeBatch` does the costly work, a slice checks the file at its target name. If that file is an intact slice with different `Points`, the slice throws `SlicesRefused` and the file stays. A free place, the same batch, or an unreadable file lets the write go ahead. The option check gains a `--gather` case. Tests should pin down several things:
- a slice takes a listed batch but reruns an unlisted one;
- a stale file of another batch is refused and left intact;
- removing slices clears the list;
- the message that `--gather` alone produces.